Users need a way to fill a TrueType text with a hatch that follows its letter outlines. The fill should be either a solid pattern or custom line definitions at a chosen angle and scale, so that filled lettering can be drawn from the API. Today the API has no way to do this.

This header already declares the text explode entry points, such as api_explode_mtext and api_explode_tracetext, which break texts into pieces. Nothing here turns a text's outline contours into a hatch. TrueType glyphs have closed contours, and a letter like "O" has an outer and an inner loop, so each contour can become a hatch loop. Stroke fonts such as romans.shx have no closed outlines and must give 0 with no entity added. A null text, a text without a font or never built, and a missing active drawing also return 0. The result is a long, 1 when made, which fits the api style.

For the pattern, "SOLID" or "_SOLID" in any case keeps its name as the user wrote it, with no definition lines and the default angle and scale. Any other string is split on ";" into definition lines of a type named "LINES", with the given angle in degrees and scale. The test pins these down: loop count 2 for "O", the name "_solid" kept as written, one line "0,0,0,0,1" at angle 30 and scale 2, pattern point sets not empty, 0 with no entity for a stroke text, and 0 for a null text.